The competition is getting a finals knock-out bracket as a fourth competition mode. It also gets a choice between ranking by the sum of runs and by the best run, plus an operator-set largest bracket size of 4, 8 or 16 places. Today the saved settings know only three modes. They have no place for the ranking rule or the bracket size, so these choices would be lost on every restart. The new options should be stored and loaded like the existing ones, with sensible defaults and out-of-range values corrected. The settings tests should cover them.

The settings test keeps its own picture of what is stored. Stored holds non-default values for every setting, Defaults holds what a fresh install reads, and Get turns a TSettings field back into text. Rows in the read-counting table expect 30 values read when everything is present. The reading-order check lists the names ending at LiveBind. The correction table expects a stored Vid of 9 to be pulled down to 2, because the settings table allows only modes 0 to 2.

That stops fitting once the competition learns a finals bracket. Vid needs a fourth value, so its upper bound in the settings table moves from 2 to 3. Two new int fields appear on TSettings: Ranking, where 0 means the sum and 1 means the best run, and BracketSize, with the largest bracket as 4, 8 or 16. They go into the settings table with defaults 0 and 16. Ranking ranges over 0 to 1 and BracketSize over 4 to 16. They also go at the end of WritingOrder, and the static_assert there keeps the table and the order the same length. The test has to mirror all of this, or the round-trip and order checks will fail or quietly skip the new fields.

I append the two entries after LiveBind rather than slotting them in next to Vid. That keeps an older file's layout intact and leaves every partial-read row unchanged. "an older version's settings" still stops at LiveOn with 27, "port as a word" at 28, "Lang missing" at 26, and the others likewise. Only the full-read cases move from 30 to 32: "all present", the two "missing reads empty" rows, the correction check, both round trips and the IntOnly load. In Stored I pick Ranking 1 and BracketSize 8, because both differ from the defaults. A round trip that dropped either field would then show a difference instead of passing by accident. Get gains V(Ranking) and V(BracketSize) so the per-name comparisons cover them.

For corrections, Vid 9 now lands on 3. I add a BracketSize 32 row expecting 16, so clamping to the upper bound is pinned for the new key. The correction test also checks that reading carries on past the bad value and that the corrected list names exactly one entry. Both checks still hold with the new keys at the end. In the IntOnly test the type check treats only Title and LiveBind as strings, and both new keys are ints, so that expression stays as it is.

One edge case is that the range 4..16 alone does not forbid values such as 5 or 12. The bracket code builds the smallest size of 4, 8 or 16 that is not above the maximum and holds the starters, so an odd stored value probably still yields a legal bracket. Whether loading should snap it to 4, 8 or 16 still needs a look. I won't assert it in the test until that is decided.

Beyond this file, the settings dialog and the competition logic have to read Ranking, BracketSize and the new Vid value. Those parts need checking separately. Here the test should pin down four things: the new keys are read and written in order, a full store reads 32 values, defaults apply when the keys are absent, and out-of-range Vid and BracketSize are corrected to 3 and 16.